Each program reads and writes the shared settings file through loose key strings and its own copies of the default values. Key names, defaults such as min "1" and max "10000", and the exporter's usual paths are scattered across files and can drift apart. Every key and its default should be defined in one place, and all callers should use that.

Today authenticate in the paycell code builds a section string from settingkeys::Section. It then calls ayarmodul::writeSetting twice with settingkeys::Token and settingkeys::TokenExpiry against session.settingsFile(). startup wraps the same calls in private read/write helpers and hardcodes the min/max fallbacks. exporterpaths passes its own usual-path constants. Each caller restates the section and the naming convention. I'll move every caller to one typed table, where each Key has a name and a default, and a Settings object is bound to a file. authenticate then becomes two set calls on a Settings built from session.settingsFile(). I'm not adding another thin wrapper per file, because that would still leave the key names and defaults duplicated.

The Token and TokenExpiry names ("Paycell_token", "Paycell_tokenkulanmatarihi") and the "ayar" section must match the old ones exactly, or existing files lose the saved token. I still need to check that the old settingkeys constants really had those names. set returns a bool, and authenticate ignores it here just as writeSetting's result was ignored before. A test should write a token through authenticate and read the same raw key back. It should also check that stored returns the empty string while get falls back to the default.